Several Vodir script calls do nothing today. Scripts that ask to synchronise cloud data, to request an app-store review, or to open a link all return without effect, so the settings and help screens have dead buttons. Cloud sync should run, either at once or in the background, with an optional delay in milliseconds. Opening a link should launch the localised address for the given key. The support page should sit under a support-site base address that the host configures. The support email key should compose an email carrying the preferences and the most recent save files.

Right now `l_SynchroniseCloudData` checks that its first argument is a boolean and then returns 0 without doing anything. `RequestReview` and `OpenLink` in `s_VodirLib` both point at `l_NoEffect`. So the scripts already call these entry points with the arguments they expect, but nothing reaches the platform layer. The fix is on the native side: give each name a real implementation and leave the Lua calls untouched.

For cloud sync I read the boolean as "synchronise now" versus "synchronise in the background". I take an optional second argument as a delay in milliseconds and divide it by 1000 to get seconds for `CVodirCloudDrive`. If the second argument is missing or not a number, the delay is 0. `lua_isnumber` also accepts numeric strings, which is fine here. `CVodirCloudDrive::Get()` may return null, for example when no drive is configured. In that case the call stays a silent no-op rather than failing, which matches how it behaves today.

For links I resolve the key through `CVodirStrings` and launch the result with `CInternetUtilities::LaunchURL`. Two keys need special handling. "Vodir.VodirSupportURL" is a page relative to a support site, so I prefix the localised value with a base address that the host sets through a new `SetSupportSiteAddress`, declared in the header. I keep that address in a function-local static string, which avoids static initialisation order issues if the host sets it early. If nobody sets it, the prefix is empty and only the localised value is launched. Whoever starts the engine still has to call the setter; that call site needs a look. "Vodir.VodirSupportEmail" should not be launched as a URL at all. Instead it builds an email through `CVodirEmailPresenter`, taking the recipient, subject and body from localised strings.

The email attaches the preferences from `CVodirGame::GetGamePreferences` as text named "Preferences.txt". It also attaches up to three save files from the system directory behind "AppData/ExSaves". I sort those saves newest first by modification time, using `std::stable_sort` so files with equal times keep their directory order. The loop stops at three or at however many files exist, so an empty or short folder is fine. I would rather attach a few recent saves than every file, to keep the email small. When `PresentEmail` returns 2, I wait for completion. What that value means exactly is unclear to me, so I want to confirm it against the presenter before relying on it.

`RequestReview` just forwards to `CVodirAppStore::RequestReview`. I need to check that this header is already reachable here, because I am not adding an include for it. The other new includes cover the push notifications, cloud drive, email, file, network, strings and VFS types, plus `<algorithm>` for the sort.

Tests should cover several things. The boolean must pick `SynchroniseNow` over `AsyncSynchronise`, and a delay of 1500 must become 1.5 seconds. A missing delay must give 0, and a null drive must do nothing. The support URL must be the base address followed by the localised page, and must fall back cleanly when the base is empty. An ordinary key must launch its localised string. The support email key must never launch a URL. Its attachments must be the preferences plus at most three saves, newest first.